The fix field in the main window shows "Invalid" for every GGA fix quality except plain GPS (1) and DGPS (2). A receiver reporting an RTK fixed solution, its best possible fix, therefore looks broken. So does one reporting RTK float, PPS, an estimated (dead-reckoning) fix, a manually entered position or a simulated one. Each quality that GGA defines should appear under its own translatable name in the fix field, such as "RTK Fixed-Auto-3D". Only a number outside the defined set should still read as invalid, so users can trust what the field tells them.

Today updateSatelliteGSA builds the quality part of the fix text with a nested conditional on fix_. A value of 1 gives NSGPS, 2 gives NSDGPS, and anything else falls to NSInvalid. fix_ comes from the GGA quality field, so the whole upper range of valid values (3 to 8) is reported as invalid. The existing GsaFixTexts row even pins that behaviour down: it feeds quality 6 and expects "[NSInvalid]-[NSAutomatic]-[NS3D]".

I don't want to grow the ternary chain to eight arms. I'd rather map the number through a small lookup, GPSFixQualityOfNumber, which returns an optional GPSFixQuality, and then GPSFixQualityTextKey for the text key. That lets the accuracy work that is also arriving (GGA, RMC, GST and GNS read into GPSFixAccuracy) share one notion of fix quality. When the lookup comes back empty, I keep NSInvalid. The new keys have to land in the message text table with translator comments: NSPPS, NSRTKFixed, NSRTKFloat, NSEstimated, NSManualFix and NSSimulated. I pick NSManualFix rather than reusing NSManual, because NSManual already names the GSA manual mode and the two must not collide.

Edge cases: quality 0 should still produce "[NSInvalid]-[NS3D]" without the Automatic part. The lookup must map 0 to invalid, or at least to the same text key, and the separate mode handling must keep omitting the mode for no fix. That is worth a test row of its own. Any number above 8 stays invalid. The value c.fix() returns is unchanged; only its text changes.

For tests, I change the old "other quality" row in GsaFixTexts to use 9, a number GGA doesn't name, and expect fix 9 with invalid text. I also add a table-driven test, EveryGgaQualityIsNamedInTheFixField. It sends a full GGA line with each quality from 0 to 9, follows it with an automatic 3D GSA carrying DOP values, and asserts the exact fix text for each row, using SCOPED_TRACE so a failure points at the right row.